Reopening a cartridge file without asking to change the cartridge can come up blank: if the file's .slot record names a different cartridge or backup memory than the slot holds, that data is skipped. Only an explicit cartridge change should start things blank; otherwise the saved contents should load.

Right now LoadCartFile always calls ReadSlotRecord. A cart part counts as present only when the record is absent or its cart equals slot.cartName, and the save part likewise checks record->save against slot.saveName. That rule fits when the user has just changed the cartridge, because old data for another cartridge must not leak in. But it also applies on a plain reopen, where the slot's names probably come from defaults or options and can differ from the record. In that case the saved cartridge and save are silently dropped.

I will give LoadCartFile a `changed` parameter and read the record only when it is set. With no record, haveCart and haveSave depend only on capacity, non-empty save data and the files existing. A side effect is that an unreadable .slot no longer fails a load without a change. I could instead have ResolveCartFile rewrite the slot names, but passing the user's intent is simpler. The header comment needs updating, and every caller of LoadCartFile still needs a look so it passes the flag; console.changeCartridge, set from changeCart, probably feeds it. Tests should check that a mismatched record still loads both parts without `changed`, that with `changed` only the mismatched part starts blank, and that an unreadable record errors only with `changed`.